After a confirmation's records fail to land, the form keeps the claimed writes so that the next confirmation resends the same update. In the meantime the operator can change the supplement or the grades, and the resend then uses the form's current customer. The kept contract and transfer carry one amount, while the customer's record, the voucher request and the mails carry another. A resend should record and mail exactly the trade-in that was first sent. While such a resend is pending, the form should show that trade-in, keep its price and grades from being edited, and say why.

Today `SaveChain::Unsettled` holds the number, contract, expiry and claim of a confirmation, and `Resend::writes_` keeps it across confirmations. On the next run, `contractStep` reuses those writes, so it draws no new number and builds no new contract. `saveInfos`, however, still works from whatever `customer_` and `grades_` the form passed to `SaveChain::make`. If the operator raised the supplement by a few hundred euros, the reused contract says one price and the records and mails say another. The same happens if the own referral code went missing from the form's copy, or the grades changed.

The fix is to make the kept writes carry the customer and grades they were made for. When `contractStep` creates the writes, I stamp `customer_` and `grades_` onto them before the claim. At the start of `saveInfos`, if the resend holds kept writes, I replace `customer_` and `grades_` with the kept copies before anything is validated or written. I considered just checking that the form's customer still matches and refusing otherwise. That would leave the operator stuck, though, because he cannot easily undo his edits. The documented aim is "a late copy and the resend are one write", so overriding with the kept trade-in fits it.

The form also has to know about this, or it keeps showing edited values that will be ignored. There are four places that set or clear `writes_`: after the claim, when another confirmation has taken the customer (in both `contractStep` and `readClaim`), and once the writes have settled. I route all of them through one `keepWrites` helper. It sets the pointer and calls a new `SaveChainUi::showKeptTradeIn` with the kept customer, or with nothing when the writes are cleared. In `ReprisePage`, the kept customer is loaded back into the form. The screen and border fields are taken again from `openingForm`. The supplement text is set under a signal blocker, so it is shown as sent rather than priced again. The IMEI switch, the supplement and the grade choices are disabled, and a notice line explains why. Clearing the kept writes unlocks these inputs and hides the notice.

There are edge cases to watch. When the writes are cleared because the customer was taken, the form unlocks, which is right because that trade-in is finished. When the writes are reused (`made` is null), the stored customer is the original one and is not overwritten. Since `saveInfos` replaces `customer_` before the identity check, that check now applies to the kept identity. Every other implementer of `SaveChainUi` needs the new override too, including the test `RecordingUi`, which records `kept`.

The test should make the records PATCH fail once and check that `ui.kept` shows the original phone value, supplement and screen grade. It should then confirm again with a raised supplement, a higher phone value, changed grades and no parent referral code. The test helper `chainOf` needs a grades parameter for this. The assertions are that the transfer, the customer's record, the voucher request and the contract mail text all name the first amount. That calls for a helper that reads the body of each queued mail.